The updater's unpacker refuses truncated, empty and foreign archives, but an archive that is well-formed and still unfit can get part-way into the program folder, or reach files it must never touch. That includes one with far too many entries or bytes, one that does not fit on the disk, one whose entries clash in kind with what is already there, or one whose links lead into the learner's progress under school/, temp/ or sc.ini. A failure or a cancel during the final moves must also leave no half-updated folder. I want every such archive refused whole, the folder exactly as it was, and nothing staged left behind.

Today the unpacker's tests check that a good archive lands and that broken archives, such as a truncated one, an empty one or a page that is not an archive at all, are refused with the old program left alone. They say nothing about archives that parse cleanly but should still be turned away, or about what happens if something goes wrong after writing has begun. The learner's folder holds data that no update may lose: the progress under school/, temp/, and sc.ini. So the guarantee I need is all-or-nothing, with the folder checked before any write.

The unpacker needs options it probably lacks today. These are a cap on entries and on total bytes, a way to ask the disk for free bytes and free file slots (injectable, so a test can fake a full disk), a stop token, and a hook called just before the first replacement in the program folder. The result needs to say more than ok and error. It should report whether the archive was accepted before things failed, whether a stop was honoured, and what was written. The plan is to check everything the archive declares first, unpack into a staging folder, and then move entries into place while keeping a backup. Any failure in that last phase puts the backups back and removes both the staging and backup folders. I prefer this to checking entry by entry while writing straight into the folder, because a late refusal would then leave earlier files replaced.

For the limits I want cases that sit just past each bound: 31 entries against a cap of 20, a 5000-byte file against a cap of 4096, and faked room reports too small for the archive's bytes or its file count. Each must give a non-empty error, nothing written, no staging or backup folder, and untouched learner data. The default limits must still let an ordinary 31-entry update through, so the defaults cannot be tight.

Kind clashes must be caught in the pre-check, not discovered by a failing rename. These include a file over an existing folder, a link named like a folder, a folder over a file, an entry below a file or below a link, and the same clashes between two entries of the archive itself. A small shared helper will assert that the folder is as it was, so each refusal test stays short.

The rollback test uses the replacing hook to swap a staged file for a folder just before the moves. The program and a new file are already in place when the third move fails. After that the old program and old data must be back, the new folder and the later file absent, and the result marked accepted but not ok. The stop test requests a stop from the same hook and expects a stop that leaves the folder as it was. A stop is honoured up to the first replacement and, probably, ignored after it so the moves finish consistently.

Links are the subtle part. I resolve them by reading targets, both the archive's and those already in the folder, never by following them. The cases are direct and relative links into school/, a path through ./../, TEMP matched regardless of case, a link to sc.ini, chains and loops, a hard link through a symlink the same archive creates, and links through an existing s -> school link in the folder. Each must be refused with no alias created and the hard-link count of words.xml still one. The archive helper takes a second argument in these tests; what it switches off is unclear to me, and I need to check it before relying on it.